On the brute-force scan and in `count`, a filter is narrowed to candidate slots by `Filter::resolve_from_index`. The Candidates and Walk routes use the column form of the same condition instead. That gives two separate readings of one filter against the metadata index, which can drift apart and must both be kept correct. Every path (count, scan, index walk) should take the admitted slots from one source. The results must stay as they are: live slots only, the empty conjunction matches nothing, and scan matches come in ascending slot order.

Today `plan_filter` on a brute-force index stores `filter.resolve_from_index(mindex)` in `plan.set`, which is a hash `SlotSet`. `search_filtered` then runs `live_matches`. When the set is smaller than `node_count`, it copies and sorts the set; otherwise it walks every slot and checks membership. `count` has its own copy of the loop, which it runs over the unordered set or over all slots. Each is then tested with `filter.matches`. Meanwhile `ColumnFilter`, built from the same filter and index, already drives the other routes. So `resolve_from_index`, `covered_lists` and the `intersect` helper are a second, independent interpretation of Eq, In and And on the index. This includes the subtle cases: In naming a value twice, an And none of whose members narrows, and an empty And resolving to the empty set.

I'll have the scan and the count ask `ColumnFilter(filter, mindex).listed()` for an optional slot vector. Then I'll fold the loop into one shared helper, `for_each_live_match`, next to `metadata_at`. It visits either the listed slots or every slot, guards `s < node_count()` and `is_deleted`, applies `filter.matches`, and calls back. `FilterPlan::set` becomes `listed`. `resolve_from_index` and its private helpers go away, and the `Filter` header comment now points at `ColumnFilter` and states the empty-conjunction rule. I'd rather do this than keep `resolve_from_index` as a thin wrapper, because the point is a single reading of the filter.

The search no longer sorts, so the ascending-order promise depends on `listed()` returning slots in ascending order without duplicates. I need to confirm that in `ColumnFilter`, especially for In unions. Tests should pin down several things. Count and brute-force search should agree with `matches` on live slots. Deleted and out-of-range listed slots should be skipped. A duplicated In value should count once. An empty And should give zero from count and no results from search. The ordering should hold when distances tie.